When the program runs in a mode that cannot save, because the data folder is held by another copy or is not writable, or the file comes from a newer program, any edits are silently lost on close. An "exit" request from another copy also reports success in that case. The user should be warned before closing. The exit request should report that the changes were not kept.

The header today only declares SaveAtExit and the exit-request save. Nothing covers a session that may not save at all. In such a run, closing simply accepts the close event, and edits vanish without a word. Another copy sending "exit" learns only whether the last save failed, so a run that could never save still looks like it delivered its changes. I'm declaring two helpers next to the existing exit-save ones, so the rules live in one place. MayEndUnsaved asks a yes/no question only when session.ChangesWillBeLost(), so an ordinary run closes as before. ExitRequestKeptChanges is false when the last save failed or changes will be lost.

closeEvent has to call MayEndUnsaved after the tray check. The exit-request answer should probably use ExitRequestKeptChanges. A new string is needed for the question. A test should pin three cases. A held folder with changes gives false. A held folder with nothing changed gives true. A run that saves its changes gives true. The data file must still hold its two contacts in every case.